Today the program opens a register on a Firebird server with the same fixed user and password it uses for the local file. A server whose administrator has set up other credentials refuses it, and the message gives no hint that the password was the problem. Desks should be able to enter their own server user and password, have them checked, and be asked again when the server refuses them. A server that will not encrypt the connection should get a clear message. A dropped connection should be recoverable, and several desks starting at once must not upgrade the schema twice.

Right now `Conecteaza` clears `Db.Params()` and always puts in `USER_NAME=sysdba` and the built-in password, whether the target is the local file or a server name from `NumeBazaServer()`. When opening fails, a switch turns the error into a Romanian message. Only "busy" and "damaged file" get their own wording. A refused login falls through to the generic "Nu pot deschide baza de date" text, and so does a server that refuses an unencrypted wire. The user can't tell what to do in either case.

So the connection parameters have to come from the caller. `Conecteaza` will take a `QStringList` of parameters. The local path keeps passing the fixed pair. The server path gets its own `ConecteazaServer`, which reads the server, the stored user (`UtilizatorBazaServer`) and the password from the secret store (`ParolaServer`), then builds the list with `ParametriServer`. That function runs a loop. If the user or password is missing, or the server answers with `AccesRefuzat`, it calls a `CereAccesServer` callback with the reason and tries again after reading the settings fresh. If the callback is unset, as in a program without windows, the reason becomes an error. If the callback returns false, the error tells the user where to enter the credentials. When the dialog clears the server name, the function returns empty and `Deschide` falls back to the file beside the program. I prefer this loop over having `Deschide` throw and letting the UI restart everything, because the folder and template-copy logic should only run for the local case.

I'll pull the error translation out into a free function, `AruncaEroareDeschidere`, so that a check connection made from the dialog reports the same messages as start-up. That function gains two cases. `AccesRefuzat` names the user, taken from the `USER_NAME=` parameter. `CriptareRefuzata` tells the administrator to set WireCrypt = Enabled. `VerificaAccesServer` opens and closes a throwaway `TConexiune` using it. `SalveazaAccesServer` validates the name, the user and the password. An empty password means reuse the stored one. It connects to check them and stores nothing until that succeeds. The dialog moves out of the menu file and calls this.

For a server that restarted, `Reconecteaza` keeps the current name and `Params()`, rolls back and closes while ignoring errors from a dead handle, then reconnects with the same parameters. An active transaction is lost, and the header says so.

Several desks sharing one server can now all reach `ActualizeazaSchema` together. The existing `pas` lambda runs the ALTER blindly, so a second desk would fail on a column that already exists. Each step will select `CONFID_DB ... WITH LOCK`, read the version again, and change things only if it is still older. A desk that waited on the lock meets a conflict, and `RepetaLaConflict` retries the step up to five times in all, each time in a new transaction. `TBlocarePornire` takes the same row lock and only ever rolls back, so start-ups run one after another. `AmprentaStructurii` gives a cheap fingerprint of the system tables, probably so callers can tell when another desk changed the structure.

Tests should check several things. A wrong password with no callback raises `AccesRefuzat` with the user named. A callback returning false gives the "Baza de date..." hint. `SalveazaAccesServer` stores nothing on refusal. Two desks started together leave version 3 with each TABELE and TIPURI_DE_DATE row present once. A save, a server restart, then `Reconecteaza` and the same save succeeds. The connection actually reports an encrypted wire. The headless two-desk driver probably needs commands for each of these.